AddCountries still takes a CountryShapes choice. One option, OnePerCountry, merges every part of a multi-part country (its islands, or the pieces on either side of the 180-degree meridian) into a single polygon. That needs bridges between the parts, and the globe's decimation leaves a dotted line along a long bridge. The caller already passes OnePerPart. Please make one titled polygon per part the only behaviour and drop the option.

Today AddCountries branches on `shapes` inside the part loop. With OnePerPart it adds a polygon for each part straight away. Otherwise it gathers every part's rings into `all` and joins them once at the end. The only production caller in Run passes OnePerPart, and so do the tests. The OnePerCountry path is therefore dead in practice, and it is also harmful: JoinRings over parts that lie far apart produces long bridge edges, and decimation turns those into visible dotted lines. I could keep the enum and fix the merge path, but no one-polygon form avoids the bridges. So I'm removing the parameter and the enum from the header, and moving the reason into AddCountries' doc comment.

The loop then just calls AddPolygon(layer, title, JoinRings(part), ...) for each Shape from PolygonParts. The leftOut check stays as it is: if ObjectCount is unchanged, the title is returned. It still catches countries whose every part collapses. Run and the three test call sites drop the argument. The existing tests already pin what matters: one titled polygon per part, "D" left out, and byte-identical layer output.